Stop pauses only the reading of a sum list: rows already read keep being added to the view while the user has stopped, so the window stays busy and the count still grows. Stop should hold back the listing as well, and Resume should list what was read meanwhile. A long list should still stay responsive, and the count should keep moving.

Today, `SetStopped` only calls `FReader->Pause`. `TakeReadPieces` never looks at `FStopped`, and `FReadTimer` keeps firing it, so pieces read before the Stop are still listed. Pacing is time-based. After each turn, `FNextListing` is set to the turn's end plus four times its length, and the single-shot `FReadTimer` waits out the rest. Each turn takes up to max(8192, Count()/2) rows. Because a view lays out all its rows again after each insert, this guesses at cost instead of bounding it.

I will drop the timer and the time pacing. `TakeReadPieces` returns at once while stopped. Resume queues one call, since the reader probably tells only of rows it reads next. `Take` gets a lower and an upper bound. A turn lists at least half as many rows as are already listed, so each relayout is spread over many rows. The upper bound stays max(8192, listed/2). A turn with no rows ends without touching `FLastListing`. When more rows wait, the function queues itself again instead of starting a timer.

Two edge cases need care. First, small tails must not hang. After a second without a turn, the lower bound drops to 1. Second, pieces that are `Begun` or carry a `Report` must pass even below the lower bound, so a list's start and end are never held back. When `Take` returns nothing it clears `FNotified`, which probably lets the reader tell again. The header comment on `VerifySumFile` needs updating too.

Tests should pin down four things:
- the listed count does not grow while stopped;
- on Resume, the rows read before the Stop appear;
- a short list or a final remainder still gets listed;
- rows of a list cleared meanwhile are dropped.